Some Carré deals take the solver a long time, because the search works through long deals one move at a time. The solver should decide these deals faster, while its verdict stays exact: whether a line wins must never change. The tests should prove that any faster route agrees with the exhaustive search on the same positions.

The reduced Carré model already has a counting cut-off, a move it skips, and merging of alike piles and ranks. theCutOffsKeepTheVerdictExact checks each of these against an exhaustive solve. It does this over small random positions, over whole deals with and without merging, and over a deal where the reserve's card has to wait. On long deals the search still goes move by move. I plan to add an exact winnable() to the model. It reasons over whole stretches of the stock instead of single moves, and the search asks it once a deal has proved long. The stretches belong to the deal's stock, so every copy of a position can share one structure through a shared pointer instead of each copy rebuilding it.

Because winnable() is a second route to the verdict, the test has to pin it to the exhaustive answer directly. Comparing it only through solve() is not enough, since solve() probably does not consult it on small positions. So in both loops I will check that model.winnable() matches whether the exhaustive or unmerged outcome is Won. I will also extend the comment to name the stretch count.